Today the only way to check that an existing folder is private (a real directory, owned by the current user, with no group or other permissions) is through the create-or-verify path. Other code needs to run that same check on a folder it did not create.

Right now ensurePrivateFolder tries to create the folder. When creation fails with EEXIST, it lstats the path and accepts it only if it is a directory (not a symlink, since lstat is used), owned by geteuid(), and has no bits set in 0077. If lstat fails, it returns false. If the checks fail, it sets errno to EPERM. That check is buried inside the create path. Other code that only wants to confirm a folder is private would have to either duplicate the stat logic or call a function that may create the folder.

I'll pull the check out into its own noexcept isPrivateFolder that returns one boolean. It keeps lstat, so a symlink to a directory is still rejected. The function needs a declaration in the header. One difference now: ensurePrivateFolder sets errno to EPERM even when lstat itself fails, where before it returned false and left lstat's errno in place. Tests should cover a non-directory, a symlink, a folder with group or other bits set, and a missing path.